In the About box, the "Visit site" label next to the home page link is too narrow for the fonts this build uses. Even the English text loses its trailing colon, and longer translations are cut further. The label should show in full in every shipped language, with the link still beside it.

The About box layout in kAboutControls gives kVisitSiteLabel a width of 59 dialog units starting at x 33. The kHomePageLink button sits at x 96, just past the label's right edge. These figures follow the Windows form, which was drawn for a narrower 8-point face. With the fonts here, 59 units is not enough: the English label already drops its colon, and translated labels are probably longer still. I widen the label to 76 units and move the link right by the same 17 units, to x 113, so the gap between them stays the same. The link keeps its 89-unit width and ends at 202, inside the version and notice rows, which reach 255. The OK button does not move.

Scaling every control instead of adjusting just this pair would disturb a layout that otherwise fits. I leave a comment at the entry explaining why it departs from the Windows numbers. The translation-fit test opens the About box in each shipped language and records any text drawn wider than its control. It should find no clipping, and that needs checking for the longest translation.